The bench compares an end-to-end bill save with the same rows written straight into the database, but it times them one after the other, in separate blocks. A busy neighbour or a run right after a heavy one can then skew one side but not the other, and the ratio between them stops meaning much. Both should be timed under the same machine conditions so the comparison is fair.

Today the bench helpers offer only timeEach, which runs f for repetitions(warmUp) untimed passes and then adds msOf(f) for repetitions(times) passes. The save bench uses a hand-rolled loop for the saves, and a later block calls timeEach for the direct writes. Whatever the machine is doing during the first stretch falls only on the saves, and the writes get the later stretch. I want a helper that takes two callables and interleaves them. Both are warmed up together. Then the n timed runs are split into rounds, each round running f a share of times and then g the same share. Alternating every single call would be simpler, but then each call would follow a call of the other kind and carry its cache effects, so I use blocks instead. I clamp rounds to the range 1 to n. That keeps a smoke run, where n is 1, working, and it guards against a zero divisor. The remainder n % rounds goes to the first rounds, so each side gets exactly n timed runs.

At the call site the save's lambda can no longer use QVERIFY2, so it calls qFatal. Because warm-up saves count toward msByKind too, I divide those totals by the number of saves made. The file header should say that the two take turns. A test should check that each side gets exactly repetitions(times) samples when rounds is 0, when rounds is larger than n, and when n does not divide evenly.